Searching the library costs more database round trips than it should, and the first search after opening the library is slow. A disc search queries once to count and again to fill, and it needs the tag names passed in separately. Folder and file gram counts each take their own query. After filling records by id, the path texts shown next are fetched one at a time. The listings' searches are planned only when first used. Searches should reach the server in as few round trips as possible, and the first one should feel immediate.

Today the name-search header offers CountDiscs and FillDiscs as separate calls. FillDiscs runs a LIMIT query and relies on a tagNames hash that the caller has to supply, and the caller pays for the count before the fill. I want a single FindDiscs that returns every matching disc into a vector. It pipelines the visible tag names query together with the disc query, so the tags travel with the discs in one trip. The engine can then keep the found discs from the count. The SearchDiscs that follows takes them without asking the server again. Those remembered discs must be dropped on any write, on Uninitialize, and whenever the change stamp moves, because another writer may have made them stale.

CountGrams goes the same way: one call returns the folder and file tallies together instead of one call per kind. FillByIds gains an output of path texts keyed by path id. To fill it, RecordSql optionally selects the path's text as an extra column after the columns ItemRecordFill already reads. GetPathText can then answer from that cache before it goes to the database. I also declare WarmUpSql, statements that plan the listing searches without running them. The spare connection runs them when it opens, in the background, while OpenLibrary sets up the main connection.

Callers of the removed functions need updating, and the listing worker now takes the spare by reference. Tests should pin down several things: FindDiscs returns the same discs and tags the old count-then-fill path did. An empty folded query yields no discs with S_OK. A gone id still gets an empty record and adds no path text. CountGrams agrees with the per-kind results it replaces.